When an interrupted rename run is recovered, any empty folder that carries a name the run was moving towards is deleted without asking. Nothing shows that recovery created that folder, and it may be the user's own. Recovery should leave folders it did not create untouched.

Today, once recovery has classified an intent's state, `dropPlaceholders` gathers the names the run would still pass through. For `State::Before` these are the intermediate name and `intent.after`; for `State::Intermediate` only `intent.after`. Any such name that is present in the listing, is not the name the folder now bears, and that `removeEmptyFolder` manages to delete is dropped from `found.names`. The POSIX version calls `unlinkat` with `AT_REMOVEDIR`, which guarantees the folder is empty. It does not guarantee the folder is a leftover placeholder. An empty folder the user made with that name looks exactly the same, so the cleanup can remove the user's folder.

I see no reliable way to tell the two apart from the listing, so I'm removing the whole mechanism rather than tightening the check. That means dropping the helper and its call, the virtual `removeEmptyFolder` in the file-system interface (its default already returns false), the POSIX override, and the other override declared in another header. A leftover placeholder now stays in `found.names`, so the later rename will probably run into it. That path needs a look to make sure it reports the conflict and does not fail silently. A test should check that an empty folder with the run's next name survives recovery. Any existing test that expects it to disappear has to change.